Injected faults such as closing the connection partway through a response body or resetting the connection are only known to work over plain HTTP. Clients testing against the local service over TLS need these faults to cut responses the same way.

The HTTPS tests cover normal serving, rejection of unsigned requests, and verification against the wrong CA. Nothing checks that a fault queued with AddFault actually interrupts a TLS response. With TLS, the socket is wrapped. A mid-body close or a reset probably has to act on the underlying connection without the TLS layer flushing or cleanly finishing the record, or the client may still get a complete body. I still need to check how the fault path reaches the socket when HTTPS is on and make it behave the same for both transports.

For the test, I store a 200000-byte object, big enough to span many writes, and queue one fault at a time, CloseMidBody and then Reset. Each request must report a client error and return fewer than 200000 bytes. A final GET with no fault must return the full body, which confirms that each fault is used up once and the server still serves afterwards.